When a company database is opened as a batch command, the program can still stop and ask someone what to do. This happens whenever a window application object happens to exist, for example while another process is compacting the file or during the structure upgrade. A command should never wait on a person. It should give up by itself after a limit. That limit should be one setting, shared by the compaction wait and the upgrade wait, and tests should be able to shorten it; today the upgrade's limit is fixed. Also, when a leftover compaction copy cannot be dealt with, opening should fail with an error that names the file and the reason.

Today `waitForCompaction` decides how to wait only by asking whether `QCoreApplication::instance()` is a `QApplication`. If it is not, it polls `clearStaleCompactionCopy` against a `QDeadlineTimer` of `g_compactionWaitMs` and returns false when the deadline expires. Otherwise it takes the interactive path, where the user may give up. `interactiveUpgradeHooks()` applies the same test, and its non-window `keepWaiting` deadline is a literal 30000. Neither function knows about the `Interaction` the caller asked for, even though `OpenMainDatabases` and `openForWork` already carry one. So an `Interaction::Batch` start inside a GUI process can end up in a dialog or an open-ended wait. That is wrong for a command, which has to fail with an exit code.

The cause is that the decision rests on the process type rather than on the caller's intent. I will pass `Interaction` down. `OpenCompanyDatabase` gains an `interaction` parameter, `openForWork` forwards its own, and `waitForCompaction` uses the timed loop when the interaction is `Batch` or when there is no `QApplication`. I keep the `QApplication` check because a window request with no screen still has nobody to answer. `interactiveUpgradeHooks` gets a `window` flag and the wait in milliseconds, and `OpenMainDatabases` passes `interaction == Interaction::Window` and `g_batchWaitMs`. I considered having the hooks read the global directly, but passing the value keeps that code free of the start-up module's state. The deadline in the hooks is still created lazily on the first `keepWaiting` call, so the limit counts from when the wait starts.

Since the limit now covers every wait in a batch run, not only compaction, I will rename it `g_batchWaitMs` and the setter `SetBatchWaitLimit`. The default stays 30000. Tests call the setter, so they must switch to the new name. The callers of `OpenCompanyDatabase` elsewhere, and any other user of `interactiveUpgradeHooks`, still need a look so they pass a sensible interaction.

Separately, `clearStaleCompactionCopy` can now report that the copy is unusable and explain why through an out string. `OpenCompanyDatabase` should not go on opening in that case. It should fill `error` with `dao::err::CannotOpen`, classed as a connection error, with the path and the reason, and return with `database` left null. The `Absent`, `RemovedStale` and `InUse` branches otherwise behave as before.

Tests should pin several things. A batch start against a compaction copy held by another process fails once a short `SetBatchWaitLimit` expires, even when answers are queued that would accept a prompt. With a longer limit, the start proceeds once the holder releases the copy during the wait. The existing locked-database test should keep giving exit code 6 for batch. The upgrade's wait for a held file should respect the configured limit rather than 30000. An unusable copy should produce a `CannotOpen` error whose text contains both the database path and the reason.